The AVX2 path of the gain recursion writes only the smoothed level in decibels into each lane's curve and returns only the final state. Callers now need two more things from the same pass. They need the curve as linear gain when the shared settings ask for it, and they need the lowest state each lane reached over the block. The vector path must also give the same answers as the scalar form. It is slow during long releases, because it evaluates an exponential every sample even when no lane uses the result.

Right now each iteration of runAVX2 forms one exponential argument per lane. Attacking lanes get attackShortening × excess, and releasing lanes get the negated excess times lt. The code blends the two, calls qntExp4 once, and derives attackMs from the result. It then blends the moved value against the target, and when the excess is exactly zero it snaps to the target. The four doubles of current are stored straight into curve0 to curve3 as decibels. After the loop only the state goes back into each lane.

The wasted work is in the exponential. When no lane attacks, the attack half of the blend is discarded. If the release law also ignores depth, nothing reads power at all. So I guard the exponential with depthMatters || movemask(attacking) != 0 and otherwise leave power at one. This choice is block-uniform rather than per-lane, which keeps the blend logic intact. Lanes in mixed blocks still get exactly the value they had before, and skipping is only possible when every lane's result would be ignored anyway. A NaN excess compares as not attacking, so a NaN lane cannot force or block the skip by itself. I still need to check that depthMatters is defined from the shared release settings so that it agrees with the scalar form's own test.

For the lowest state, a running min beside current is cheaper than a second pass over the curve. It also has to happen before any conversion to gain, because the minimum is wanted in the state's own units. The operand order matters. _mm256_min_pd returns its second operand unless the first is strictly smaller, so min_pd(current, lowest) behaves like std::min(lowest, current). That covers ties and a NaN current, which keeps the old lowest. The accumulator starts at positive infinity. If n is zero the lane would report infinity, and I need to confirm that the scalar form starts from the same value and that callers expect it.

The gain conversion multiplies by decibelsToNeper and reuses qntExp4 only when shared.toGain is set. Otherwise the stored values are unchanged. The recursion itself still runs on decibels, and only what gets written differs. The scalar form presumably uses std::exp here, so I have to decide whether the comparison against it is exact or allows a small tolerance. That depends on how closely qntExp4 tracks std::exp, which I should look up rather than assume. Lane gets a new lowest field, Shared gets toGain, and decibelsToNeper has to exist as a constant. The scalar runner and any other dispatch paths have to fill the same fields, and I need to check them.

Tests should run the vector and scalar forms on the same input and compare the curves, final states and lowest values. The input should mix attacking and releasing lanes within one block. It should include blocks where every lane releases, with depthMatters both true and false. It should also include samples that land exactly on target, lowest values reached twice, and numLanes below four so padded lanes never reach the outputs. Each case should run with toGain both off and on.